After Apply in the options dialog, the main window's list comes back with the wrong entry selected. The options list may have been re-sorted, or entries added or removed. The main window should keep showing the same conversion it showed before, and fall back to the default only when that conversion is gone.

Today RefreshFromCatalogue clears unsavedFiles_ and re-reads the catalogue. It passes s_.view.ListSelection() as the entry to keep, then reloads the list and selects whatever index ReadCatalogue returns. That position is the main window's old index. Once the options dialog has sorted, added or removed entries, the same index can point at a different conversion. Only the options side knows where the shown entry now stands, because it can look the entry up in its draft list by file and name. So the panel needs to accept the index it should keep.

I'll add an overload RefreshFromCatalogue(std::int16_t keep) that carries the whole body. The parameterless version simply forwards the current list selection, so its existing callers behave exactly as before. The header needs the declaration. The dialog host's RefreshMainWindow has to take the index and pass it through.

When the entry is gone, the options side probably passes -1, and ReadCatalogue should then fall back to the default. That needs a check.

A test should reorder the catalogue, refresh with an explicit keep index, and confirm the selection lands on that entry. It should also confirm that the plain refresh still keeps the current selection.